The simulator's trace description struct is named `sim::TraceSpec`, but it describes the shape of the trace store, not a specification. The name reads poorly next to the other simulator types. It should be renamed so the name says what the struct holds, and every test, screenshot and benchmark caller should be brought along with it.

In the simulator header, `TraceSpec` holds the store size (`storeSamples`), the `usage` group layout, the retrigger `mode`, and the trigger `counter`. `traceSample`, `installTrace` and `triggerTrace` each take it as `spec`. These fields describe how the trace memory is laid out and where the counter stands, so I'm renaming the struct to `TraceShape` and the parameters to `shape`. A type alias would keep the old name alive, so I'd rather do a plain rename and keep one name across the codebase.

The rename forces every caller to change. In this technician records test, the lambda that installs a trace with counter 4 needs the new type and variable name. The same pattern appears in the screenshot test, the page-fault soak, the trace-load benchmark and the TracePage rig's `spec` member. Behaviour doesn't change, so there's nothing new for a test to pin down. The existing tests compiling and passing is the check, and a project-wide search for the old name should come back empty.